Loading a program's inputs from an archive updates each microphone and music input as it is read. If the archive breaks partway, for example because it is truncated, the program is left half-overwritten. A failed load should leave all five inputs untouched, and a good one should replace them all.

Today CKTV_InRoute::Serialize walks the three microphones and then the two music inputs. Each one's Serialize reads its fields and assigns them straight to the live members. When the archive fails on a later input, the earlier ones already hold new values while the rest keep old ones. The music input has the same problem inside itself: it takes its name and levels before its EQ is read. The fix is to split loading into a read phase and a take phase. ReadRecords fills plain records for all five inputs, and TakeRecords applies them only if ar.Failed() is false afterwards.

I could instead snapshot the inputs and restore them on failure. That would raise change flags and set atomic values twice, so reading into records first is cleaner. Storing keeps the old per-input Serialize order, so the archive format does not change. The header now needs the full CMIC_InData and CMusic_InData definitions for their Record types, so the forward declarations become includes. CKTV_OutRoute gets the same treatment. Records::MakeShown clamps values to what the display shows, probably for callers that compare against a stored file. A test should cut an archive inside the fourth input and check that all five inputs still hold their earlier values. A second test should check that a full round trip restores everything, including polarity and signal source taken as shown.